The visual-modes paint benchmark only times a "switch" (set the root from none, paint) and a hover. It knows nothing about moving from one shown folder to another of the same size, and only the treemap reports when its picture actually appears. Views are about to be able to draw on a separate renderer, so the GUI thread's time no longer tells when the user sees the picture. I want each mode measured for showing a folder and for navigating to another folder. Each should have its GUI-thread cost and the time until the new picture shows. The benchmark must build with or without the renderer.

Today `measure` clears the root, calls `switchFrame` (setRoot plus a repaint, timed in wall clock and GUI-thread CPU), and then `settle`. The settle step only does anything for a view with `hasPendingTiles`, which in practice means the treemap. It spins `processEvents` with a 100 µs sleep between polls and records the time until nothing is pending and the longest pass, after which `measure` times the repaint that shows the tiles. For every other view, `pending` returns false, because those views draw synchronously in the next frame. The table prints switch and hover cells, and a separate paragraph of extra treemap numbers. There is one tree, rooted at "/home/user".

This falls short in two ways. Navigation is never measured, yet going from one populated folder to another differs from going from none to a folder. A view may reuse or discard state, and that is the case users hit most. And once views can hand their drawing to a renderer thread, the GUI's repaint returns before the picture exists. So "switch" would look cheap while the user waits. Each view therefore needs a pending test. I'll prefer an `isPicturePending()` when the view has one, fall back to `hasPendingTiles()`, and otherwise treat the picture as drawn in the frame that follows.

I'll fold switch and settle into one `timeStep` that takes a change callable. It starts a clock, times the change and a repaint as the GUI cost, then waits while the view is pending. While waiting it records the longest pass, including the final repaint that presents the picture. The "until" time runs from the change to the end of that last frame. When nothing is pending, "until" is simply the change and its frame. Instead of polling with a sleep, I'll use `processEvents(QEventLoop::WaitForMoreEvents)`. The worker or renderer posts its result, so the loop wakes on it. The sleep also added jitter to both "until" and the pass count. The responsiveness benchmark of the main window gets a matching wait-until-shown helper, so the two should agree on what "shows the picture" means.

For navigation I need a second tree of the same shape. `makeTree` will take a base path, and I'll build "/home/other" with the same seed. The sizes then match and only the paths differ, so show and navigate compare like with like. Before each run, `setRoot(nullptr)` may itself leave a picture pending on the renderer. I'll drain that before timing "show", otherwise the show's "until" would include the tail of clearing.

To build with and without the renderer, I'll detect its header with `__has_include` and attach the view to a `CanvasRenderer` when it is there. Otherwise attaching does nothing. With the renderer, I'll skip `warmUpVisualModes`, since its thread probably warms itself up when it starts. That is worth a check, so the first run isn't paying a cold start. The table becomes one row per mode. It has show, show-until, navigate, navigate-until, hover, and the longest GUI pass while waiting, taken over both steps. GUI-cost cells give the wall median (max) and the CPU median (max) in brackets. `Samples` gets accessors instead of a format-string printer. VISUAL_EACH now prints both steps per run.

To verify, I'll build it in both configurations and run it for every mode. "until" should never be below the GUI time of the same step. With no renderer, the non-treemap views should give an "until" close to their GUI time. VISUAL_SAVE should show the other folder's picture, since that is the last frame drawn before hover. It should never be blank, because that would mean the wait ended before the picture arrived.